When the counter's status line is followed (the status bar mode that keeps printing as time passes), it sometimes falls behind what a one-off status call would print at the same moment. After service has ended, the figure stops ticking even though the counts keep running below zero. At the start of duty the change can be missed until midnight. Around the spring and autumn clock changes the follower can wake at the wrong instant. The goal is that the followed bar shows, at every second, exactly what the status output would be at that second, so users can trust it.

Today `NextChangeAt` gathers candidate instants as wall-clock day values: midnight, the next unit boundary (only while the phase is `Running`), the end of the current duty period, the next duty start, the end of service, the next duty day done and the next whole per cent. It keeps the earliest one more than half a second ahead. The follower then turns that value back into a `QDateTime` through its own `wallClockAt`, builds a date and time in the local zone, and sets the alarm five milliseconds later.

I see several ways this misses a change. After the end, the phase is no longer `Running`, but the counts still move below zero, so the unit boundary has to be a candidate for every phase except `Standing`. Duty begins strictly after its start, so the visible change comes one second after `nextStart`. The follower wakes at `nextStart`, sees nothing new, and the next candidate is then at least half a second away, so the `+1s` moment is never picked up. Candidates that fall between two seconds, such as the per cent or the unit boundaries, show on the clock only at the following whole second. Waking before that prints the old text. Finally, `wallClockAt` reads a wall-clock value as a local time. In spring that hour does not exist, and in autumn it occurs twice, so the alarm lands in the wrong place.

My plan is to round every candidate up to the whole second that shows it. I subtract a tiny epsilon before taking the ceiling so that exact seconds are not pushed forward by floating-point noise. I also add `nextStart` plus one second as a candidate. I'm moving the wake-up calculation out of the follower into `NextWakeUp`. It truncates `now` to the second and measures the distance ahead in wall seconds, then adds that distance to the real instant. If the zone's next transition comes before that point, it wakes at the transition and recomputes from the wall clock as it then reads. That is simpler than mapping wall readings through a gap or an overlap. `FollowedStatusNow` returns the text and the wake-up instant together, and the follower uses it. `Now` is split so that `DateValueOf` can convert any instant. The follower's `print` changes to report failure by throwing, so its callers need adjusting.

A test should simulate a busy term that contains both clock changes, leave, a day off, overnight duties and a weekend guard. It should check that at every second around midnight, duty bounds, period bounds and zone transitions, plus random instants, the followed text equals the plain status output, so the follower never sleeps past a change.